The server's HTTP handling rests on a third-party library that decides threading, buffering of bodies and how refused uploads end. We want the service on the project's own HTTP layer instead. The account routes here (the email confirmation page and the anon-key check) must keep answering exactly as they do today.

Today this file aliases Request and Response to the httplib types. verifyLink fills the page with set_content, and hasAnonKey reads the "apikey" header with get_header_value. Once the shared reply helpers, backup routes and service move to the in-house request and reply types, none of this compiles. I keep the local alias names and point them at http::Request and http::Reply, so every handler signature stays untouched and the edit is a handful of lines rather than a rename across the file. The content call becomes setContent with a std::string body and the same "text/html; charset=utf-8" type, matching how sendJson now does it. The header read becomes header("apikey").

Two behaviours of the old lookup need checking in the new one. It must return an empty string for a missing header, because hasAnonKey compares sizes before sodium_memcmp. Header-name matching must also stay case-insensitive, or clients sending "Apikey" would start failing. Tests should pin down three things: the confirmation page's 200/400 status with its HTML type, a missing key being rejected, and a differently-cased header name still being found.